The app scanner tests have grown repetitive and brittle. Several cases check the same behaviour twice: a bundle with both version strings, two kinds of missing or empty Info.plist, a store ID read from metadata text, and a scan that is stopped before it starts. Each expected app is also spelled out positionally, field by field, so any new field on an installed app breaks every such test. I want a leaner suite that keeps one clear check per behaviour. Expectations should name only the facts that matter, so the tests stay readable and keep working as the app record grows.

Today `ReadsTheFactsOfABundle` builds each expected `InstalledApp` with positional aggregate initialisation. It gives path, name, bundle ID, version, build and the optional feed, then two `false` flags and four empty braces. Nobody can tell from that list which trailing slot is which. And whenever the struct gains or reorders a member, this one expectation has to be rewritten even though the test has nothing to say about the new member. I'll build the expected value from a default-constructed `InstalledApp` and assign only path, name, bundleID, version, build, and feedURL when the case has a feed. That depends on the defaults matching what the scanner leaves untouched. The old literal's `false` and empty values suggest they probably do, and the comparison in `EXPECT_EQ` will catch it if not.

Next, the duplication. The "plain" case, with both a short version and a build, adds little beside the "short only", "empty short" and "no versions" rows. The wrapped-app test also reads a bundle with "4.2"/"420" and checks the result. So I'll drop that row. In the unusable-plist test, Zero.app (an empty Info.plist) sits next to Garbage.app (truncated XML), and both are files that won't parse. Missing.app is never created, while Empty.app has a Contents folder and no plist. Each pair tests the same refusal, so I'll keep Garbage and Empty and reflow the name list to match.

Store IDs are checked in three places. `ReadsStoreIdentifiersFromMetadata` already tests the `id` conversion directly, both the accepted forms and the refused strings like " 12" and "12a". So the extra TempDir bundle in that test, which reads "77" through a `FakeSpotlight`, repeats the text path at the scanner level. The other half of that block shows that a plain `AppScanner{}` finds no store ID even when a receipt is present. That half is worth keeping. But the wrapped-app test already writes `Mac.app/Contents/_MASReceipt/receipt` and expects 123 from its scanner. So I'll move the "no store on this system" check there as one more line on the same bundle. I'll also rename the test to `ReadsWrappedIPhoneAppsAndStoreReceipts` so the name says what it covers.

In `AStoppedScanAnswersNothing`, the case with a token already stopped before the scan starts is weaker than the one that follows. There, `StoppingSpotlight` stops the scan while its readers are working and the test expects `Cancelled`. The mid-scan case exercises the same throw plus the "take no further bundle" promise. I'll keep only that one, and keep the loop that writes a receipt into every app so the readers have work to be stopped in.

The same cleanup runs through the neighbouring test files. Shared `InstalledApp` builders move into a common samples header. Stopped-before-start checks fold into the main test for NewMacDiff. Exact error-text checks give way to type checks where another test owns the text. Nothing in the scanner itself changes, so this is only about coverage and upkeep.

Afterwards I'll want to confirm a few things. Each remaining case should still fail if its behaviour breaks: the bundle table must still cover missing, short-only, empty-short and feed variants. Every remaining broken bundle must still read as nothing, and a whole-directory scan must still come back empty. A receipt should yield 123 with the configured scanner and nothing with a default one. A scan stopped mid-way should still throw `Cancelled`.